In the customer-line insertion, the sale's list on screen is still refreshed through the old screen calls, redrawing the whole list and then moving to the last row. This bypasses the sale's own list model, which other parts of the sale now drive. The screen should follow the sale's lines through that one model, so the list and its cursor stay consistent with the block, including when an insertion is undone after a failure.

In SaleCustomers::InsertCustomerLine, after lineCount_ goes up and pointsAvailable_ takes in the choice's point balance, the code calls sale_.ReshowList() and then screen_->ShowLastListRow() unless the sale is temporary. The rollback path does the same after it deletes the line from the block and reverses both counters. Elsewhere, CRegSale now owns a list_ that reads lines straight from block_ and tells the screen through an observer. HeldSales and SaleReadings already go through list_ (ShowLines, CursorToLast, Clear), so this file is the one left on the old path. Mixing the two would let the model and the screen drift apart.

I swap ReshowList for list_->ShowLines(lineCount_), passing the count after it changes. On rollback that is the lowered count, so the row that was taken back should go away. ShowLastListRow becomes list_->CursorToLast(). The temporary_ guard stays as it is, so a temporary sale still doesn't move the cursor on insert. The rollback still moves it whenever the line is deleted from the block. A test should check that the rows match lineCount_ both after an insertion and after a failed one is rolled back, and that the cursor ends on the last row only where it should.